Several forms set their keyboard tab order with long runs of pairwise setTabOrder calls. Some forms use a hand-written loop over a widget list instead. The runs are verbose, easy to get out of order when a field is added, and styled differently from form to form. Each form should state its tab sequence once, as one ordered list, in the same way across forms.

In frmmainChineseZodiac's constructor the tab order is eight consecutive setTabOrder calls, chaining txtMaleName through the male date combos, the female name and date combos, and ending at cmdProceed. Every link repeats the previous widget, so a mistyped name or a skipped link quietly breaks the chain. Other forms, such as the marriage and moon-sign compatibility windows, build a QList and loop from index 1, pairing each element with its predecessor. That is the same idea written out again in each file.

I am moving that loop into a shared helper in shell/TabChain.h. It takes an initializer list in focus order, and each form calls SetTabChain once. A per-file lambda is the other option, but it would keep the duplication. The sequence itself must stay identical, including the CboMaleDate spelling, so focus behaves exactly as before. The helper probably needs to tolerate fewer than two widgets. A test should tab through the form and confirm that focus moves from txtMaleName to cmdProceed in the listed order.